The t-SNE embedding cannot be interrupted. Once it starts, a long neighbour search and its optimisation epochs run to the end even if the caller no longer wants the result. Callers need a way to cancel it partway, as they already can with other long-running steps, and get an empty result back without waiting.

Today `embed` takes only rows, settings and a seed. `joint_probabilities` runs the whole vantage-point neighbour search and the perplexity bisection for all n points in one `par::for_each_chunk` call, and then the epochs run. Nothing in that path asks whether to continue. The hdbscan `labels` and the topic-model fold-in are gaining a `ProgressFn` parameter with a default, so t-SNE should follow the same pattern. I'll include "base/progress.h" and add `const ProgressFn& progress = ProgressFn{}` as a trailing defaulted argument, so existing callers still compile.

A stop is not checked inside one parallel call. I'll split the neighbour search into slabs (1024 points) and check between slabs. Each point writes only its own `nb`/`cond` slots, so slabbing does not change the output. I'll also check between epochs. On a stop, `joint_probabilities` returns an empty Sparse and `embed` returns an empty vector at once. I won't return a partial layout, because half-optimised coordinates would look valid. Fewer than two rows still give zeros.

Tests should check two things. With a default or never-stopping `progress`, the output must be bitwise identical to the output for the same seed without it, which covers the slabbing. A stop requested during the search, and one requested during the epochs, must each give an empty vector.